When the viewer window is closed while a board's models are still being read, GLUT ends the process while the background reads may still be touching things that are being torn down. Closing should first cancel every model read. It should wait only for the file each read is in, so exit stays quick.

Today `BoardDocument` can cancel and drop a loader when another board is opened, and old loaders end up in `Retired`. There is no way to cancel all reads at once. The exit hook `stopTimersAtExit` only stops the window's timers and the system timers. A read still running can outlive the objects it uses. I'll add a `stopReading` method that cancels `Loader` and every retired loader, then resets and clears them. Destroying the loaders presumably joins their work, and since a cancel is checked between files, the wait is bounded by the file in hand. I still need to check that this is how the loader actually behaves. The exit hook then calls it on the window's board, after a null check, so the process never waits for the whole remaining read.

The test writes a deliberately slow board and confirms models are still loading. It then calls `stopReading` and checks three things: it returns within 5 seconds, `loadingModels()` is false, and no models from the stopped read are put into `extras().Models`.